When an XML file is in UTF-8 but a few of its fields were saved in another encoding, the fields are converted quietly and the operator is never told. The usual case is a company name in Windows-1250 inside an otherwise UTF-8 export, which then shows up with the wrong letters. The summary shown after a load should say that such fields exist. It should give how many there are and show the first few, with the element or attribute name and the text. That way the operator can fix them in the source program before the documents are saved.

The summary text is built by podsumowanieWczytanych from the `pominiete` structure, and it already has blocks for non-standard situations. There is one for exports joined in a single file, with a count and the first descriptions added through dopiszPierwsze. There is one for a declaration that disagrees with the content, a line recorded by policzKodowanieWbrewDeklaracji. Nothing in the summary covers fields in a foreign encoding. The XML reader is probably starting to detect them while it converts the text, through an observer that counts fields and keeps the first few positions. The summary therefore needs somewhere to receive those results.

I am adding zanotujPolaInnegoKodowania, which takes a count and a list of descriptions. I keep the count separate from the list because the reader describes only the first few fields while counting all of them. The summary shows the real count followed by an ellipsis, the same way as for joined exports. The count is stored as `unsigned`, so I clamp it with std::min to 4000000000 before the cast, which needs `<algorithm>`. The descriptions go through dopiszNumer, which probably shortens each one to NAJDLUZSZY_NUMER_DOKUMENTU, that is 60 characters. I clear the old list first so a second call replaces the earlier descriptions instead of adding to them.

In the summary the new block goes straight after the joined-exports block and before the declaration-against-content line. It starts with zacznijBlok, uses the label ETYKIETA_POL_INNEGO_KODOWANIA, and ends with "\r\n". A count of zero prints nothing. The fields `polaInnegoKodowania` and `opisyPolInnegoKodowania` still have to be added to the `pominiete` structure. wyzerujPominieteDokumenty also needs a look, so that it clears them between loads. The function's declaration goes in the header.

A test should check four things. First, a single field with its description in parentheses. Second, a count of 9 with five descriptions, where the last one is cut to 60 characters and followed by ", ..." ahead of the declaration line. Third, that zero gives only the plain summary. Fourth, the exact label text.